The recording test server has no way to simulate a peer that drops a connection abruptly. When a raw-answer hook replies, the connection always ends with an orderly shutdown. Tests of client retry and error handling need a hook to ask for an abortive close, so the client sees a connection reset instead of a clean end-of-stream.

Right now `process_and_close_socket` loops over keep-alive requests. When `hooks_.answer_raw` returns a reply, it skips the head and then either continues if `keep_open` is set and this is not the last request, or breaks. Whatever the path, the function ends with `::shutdown(sock, SHUT_RDWR)` followed by `::close`, so the peer always gets a FIN. To make the kernel send a RST, I set `SO_LINGER` with linger on and a zero timeout just before `close`, and I skip `shutdown` in that case. Calling shutdown first would already start the orderly close and defeat the reset.

The reply struct needs a `reset` field; that lives in another file and still needs a check. I record it in a local `reset` flag. A reset request ends the loop even when `keep_open` is true, since it makes no sense to keep serving on a connection that is about to be aborted. The flag starts false, so every other exit path still shuts down normally. A test should have a hook send a partial response with reset set, then check that the client reports a reset rather than EOF. It should also confirm that keep_open plus reset still closes the connection.